The test server's fault injection can only spoil a request before it is handled. A fault where the server really does the work (stores, moves or removes) and then gives no sound answer cannot be injected. Client code needs to be tested against this, since it must not assume a failed reply means nothing happened.

Today every FaultPlan kind acts in place of the work. Drop closes without a reply, Raw substitutes a canned answer, Cut only truncates transfers, and Stall delays the answer. None of them lets the handler finish and then corrupts what the client hears. I am adding an AfterWork kind with a separate Spoil setting: Drop, Cut (the head announces the whole body but only half is sent), or Unreadable (status 200 with a non-JSON body). I keep Spoil as its own field rather than adding three more top-level kinds, so the existing Drop and Cut keep their meaning and this file can decide applicability with one rule. AfterWork applies to everything except Download, because it spoils JSON answers, which come from API calls and, probably, upload replies. A download body is a stream, and Cut already covers that.

The describe text has to name each variant, and it needs a fallback return after the inner switch so the compiler sees every path return. The JSON writer in the request context must check for the fault once the handler has run, clear it, force the connection to close, and write the spoiled answer. TestServer needs one helper per variant. Tests should confirm that the work really took effect on the server even though the client saw a drop, a short body or garbage, and that a download is not affected.